When a journal entry is posted and the debits or credits add up to more than one entry can hold, the refusal it gives is a general "entry too large" message. It does not say how much room is left. A single line that is too large, by contrast, gets "Maximum amount you can enter is …" with a figure. The same wording with the amount still available should appear when a whole side overflows, so the bookkeeper knows how far to cut back. The journal posting tests should expect that wording, and the file should follow the project's current formatting.

One case in the posting test stages two debit lines and two credit lines, each worth 9999999999999900 raw units. Each line is within the per-line limit, and their sums still fit in 64 bits, but each side is larger than an entry may hold. Today the test expects `entryRefusal` for it. That is a single entry-level message which says nothing about how much was left.

The posting path now checks each side as it accumulates, the way the shared writing rules do for payables and the general ledger. A line that would carry its side past the entry's capacity is refused with the usual "Maximum amount you can enter is …" text. The figure in that text is whatever the earlier lines left over. In this case the first line of each side already uses the whole capacity, so the second line finds nothing left and the message reads "Maximum amount you can enter is 0.00". I am changing the expectation to that exact text. I am also adding a short comment on the case, because a message reading 0.00 looks odd unless you know the first line took everything.

I prefer a running check that reports what remains over keeping one entry-level refusal. It gives the user something to act on, and the wording matches the single-line refusal. The alternative would be to keep `entryRefusal` and add the remaining amount to it. That would leave two differently worded messages for what is really the same limit, and the payables and general-ledger tests would disagree with this one about what the user sees.

The other cases in this table need to stay as they are. The case whose values come close to the 64-bit maximum still expects "Maximum amount you can enter is 999,999,999,999.99". That is the line-limit refusal, and nothing about the headroom logic should change it. I need to read what `entryRefusal` is still used for once this case stops using it. If nothing else refers to it, it can probably go, but that needs a look first. The edge I want covered is exactly zero remaining. It should print as "0.00", not a negative amount, and the line that hits it must not be staged.

The rest of this file is formatting only. A few long statements sit beyond the line width the project's formatter now applies. These are the `journal()` query helper, the scratchpad `rows` comparison, the `RecurringEntries::stageLine` and `JournalPosting::stageLine` assertions, and the call that picks the account from `c.side`. One continuation string in the `[Monthly]` insert is also misaligned under its `run(` call. I am rewrapping and realigning these so formatting checks stay clean. Query text, expected rows and arguments stay exactly the same, so none of these tests change meaning.

For the test itself, the refusal must match the text exactly, including the "0.00" figure. The case should also confirm that a refused entry is neither totalled nor posted, which the loop already does for every case. The companion tests in the other suites pin the same rule from other angles. One is "a side past the limit, with what is left", which reports 399,999,999,999.99. Another is the payables expectation that a counter row now stores 0 rather than null on its empty side. The tests should agree on the wording so the three modules describe the limit the same way.